When an addition keeps the gear set but a train the stock lacked a gear for comes first among the trains of its ratio, all the C constants are worked out again from the trains met. That is wasteful, because only some constants move. The cost of judging such additions should follow the constants that actually change, and the header comment should say so accurately.

Today, for an addition that keeps the gear set, the C constants are taken from the stock as it is. The exception is when a train the stock lacked one gear of that tooth count for comes first among the trains of its ratio (per internal/advisor_search.h). In that case the comment says the constants are worked out again from the trains met, which amounts to a full recomputation. Most constants stay the same, though. Only those touched by the trains that now come first can differ. So I'd compute just those changes, in something like CConstantChanges, and layer them over the stock's constants instead of rebuilding the lot.

The "first look" run is only for additions that change the gear set, and the comment should say that plainly. The finds-below-the-best logic probably needs a check that it uses the changed constants. A test should check that the incremental result matches a full recomputation. It should cover several trains touching the same constant and a train that ends up changing no constant.